This benchmark file carries its own code for writing the large synthetic test JPEGs, both the smooth and the grainy photo, and for the bare libjpeg quarter-scale decode that serves as its baseline. Other JPEG benchmarks need the same photos and the same baseline. Copying that libjpeg code into each of them invites drift, and then their timings stop being comparable. The photo generation and the baseline decode should live in one place that every JPEG benchmark shares. This benchmark should keep measuring exactly what it measures today, with the same images and the same baseline.

Right now the file includes jpeglib.h directly, wrapped in clang-format off so the include order stays put, and pulls in cstdio for it. It defines kWidth and kHeight as 6000 by 4000, which is 24 megapixels. It has a WriteTexturedJpeg that writes a quality-90 baseline JPEG. The image is made of gradients and fine detail, XORed or added with grain from a small LCG and masked by `noise_mask`. The benchmarks are run with masks 3 and 15, and the comment puts those files at about 3 MB and about 5.4 MB. BM_BareLibjpegQuarterDecode then opens photo `a` on each iteration. It asks libjpeg for JCS_EXT_BGRX at scale 1/4, resizes a reused buffer to stride times output height, reads scanlines into it, and tears everything down.

None of this belongs to this benchmark alone. The photo generator and the bare decode are the common ground any JPEG-loading benchmark needs: the same inputs, and the same floor to compare against. I want them moved into a shared support header under `mw::bench`. From this file I then call `mw::bench::WriteTexturedJpeg(path, noise_mask)` and `mw::bench::BareLibjpegDecode(path, 4, pixels)`. The kArea constant, the Photos struct with its temporary directory and two copies, and the other benchmarks stay here. They describe this benchmark's setup, not shared infrastructure.

I pass the scale denominator as a parameter instead of hard-coding 4 in the helper. That way another benchmark can measure a different reduction without writing a second decoder. The buffer is still passed in by reference so it is reused across iterations. That matters, because allocating a fresh buffer on every pass would put allocation cost into a baseline meant to be bare. The helper has to keep BGRX output, stride equal to output width times 4, and a resize on each call. With those kept, the numbers stay the same as before.

Since this file no longer includes jpeglib.h, the buffer can't be typed as JSAMPLE, so I make it std::vector<unsigned char>. In an ordinary 8-bit libjpeg build JSAMPLE is unsigned char, so the shared helper can take that vector and hand rows to jpeg_read_scanlines without copying. I should confirm that the project's libjpeg really is the 8-bit variant. The cstdio include and the clang-format guard around jpeglib.h go with the code into the support header, because libjpeg needs stdio's FILE declared first. I keep `<vector>` here.

Other things still need a look. Whatever build target compiles this benchmark must still link libjpeg, and it must find the new header, plus a source file if I split it into header and implementation. If the helpers live in a header, they should be inline, or the second benchmark that includes it will hit duplicate symbols. Error handling stays as before, with jpeg_std_error exiting on a bad file. That is acceptable for a benchmark writing into its own temporary directory.

There is no unit test for a benchmark as such. What I check is that both mask arguments still produce files of roughly the sizes the comment states. I also check that the quarter decode still gives 1500 by 1000 BGRX output, so a changed stride or scale would show up. Finally, timings for BM_BareLibjpegQuarterDecode should stay in line with before, which shows the move added no overhead.